The locator can send a device password in plain without the user ever agreeing to it. Before something like that, the user should get a question they can refuse, where a hurried Enter sends nothing. Tests must be able to answer it without waiting for a person.

Today the message-box header offers only ApplicationTitle, ShowMessage, a one-button notice, plus SetMessagePresenter so that tests can swap it out. Nothing can ask the user a yes-or-no question. The core's batch model, and probably the single-device dialogs that now share DevicePins, needs to ask before it sends a password in plain. So I want AskToConfirm: an OK/Cancel warning box in plain text. Cancel is both the default and the escape button, so Enter and Escape both refuse, and only OK returns true. The core should not know about Qt. ConfirmIn(owner) therefore wraps AskToConfirm as the core's Confirm callable and turns the core's Message into text with Text(). That is why the header now includes the core ui_question header.

I add a parallel SetConfirmationPresenter instead of widening the MessagePresenter signature. The existing message tests stay as they are, and the two boxes can be replaced separately. The batch dialog passes ConfirmIn(this) to its model, along with the pins, and adds a "require a challenge" checkbox. A test should install the real box, press Return on the active modal box, and check that the text matches and that the result is false. Afterwards it restores the presenter that was installed before.